The two stock ledger screens, "原材料发生明细对帐统计" and "产成品发生明细对帐统计" (commands 407 and 408), are still missing. Operators need a per-item view of opening stock, movements and closing stock to reconcile the depot, and should be able to open the bill behind a ledger row.

Today StockFormula builds movement SQL, such as movementSql over a list of good codes, but it has no shared way to write the plain line source: DepotD joined to DepotM, restricted to the formula's bill kinds. The ledgers need that source in a few variants, so I am adding one builder, storeLines, instead of pasting the FROM/WHERE text into each query. When `materialLinesOnly` is set, it keeps only lines with d.F_flag <> 1. When grouping by item on SQLite, it uses CROSS JOIN, which probably pins the join order so that DepotD drives the join. Unless `kindIndex` is set, it puts a unary plus before m.F_Flag, which probably stops the planner from choosing the kind index. I prefer these planner hints to leaving the choice to the planner, which may not pick the best plan for every database.

Ledger rows carry the bill kind in F_type, not F_flag. So openBillOfRow takes the field name as a parameter, defaulting to F_flag so existing callers keep working. The screens also need to be registered and listed with the other query screens. Tests should pin the generated SQL text for each combination of the three flags on SQLite and on other databases. They should also check that a ledger row opens the editor for its F_type kind.